config restore cannot read an encrypted record. A record saved by config export --encrypt, or a .enc backup, is refused because it is not a 256-byte file, so a user who keeps Wi-Fi keys out of clear text on disk has no way to put such a record back on a module. config restore should accept an encrypted FILE as well as the plain one. It should ask for the passphrase on the terminal, or take passphrase= from --secrets FILE or QUILLMAR_PASSPHRASE. If the file cannot be opened, it should refuse and send nothing.

Right now the restore verb reads FILE with readRegularFile capped at kDeviceEntrySize. It maps Missing and read failures to kRefused and then insists the bytes are exactly kDeviceEntrySize long. An encrypted file is bigger than that: export's help gives 330 bytes for the sealed form. So such a file is rejected by the size check and never reaches the record checks.

The fix is to read up to kSealedRecordFileSize instead, so a sealed file comes in whole. Then, when looksSealed says the bytes carry the sealed header, I open them before anything else. For opening I want the same path apply uses, sealedOpener built from secrets(), context and shownPath_, so the passphrase is asked and looked up the same way in every verb. I could call the sealed-file API directly here, but that would duplicate the prompting and source order. Sharing it also keeps the messages alike. The verb has to declare it takes a passphrase through takeSecrets with SecretUse.passphrase set, or the secrets object probably won't offer one. `read` loses its const so the opened plaintext can replace read.bytes.

After opening, the existing kDeviceEntrySize check still runs on the plaintext, so a sealed file that holds something other than a whole record is refused the same way a short plain file is. A wrong passphrase or a damaged file returns no contents. That becomes kRefused with "PATH: error; nothing is sent", so the module is never touched. A plain 256-byte file does not look sealed and goes through unchanged. A plain file that happens to be larger is now read up to the sealed limit but still fails the size check. The help text for FILE and the details paragraph need to mention .enc and the three passphrase sources.

Tests should cover several cases. A sealed record with the right passphrase from QUILLMAR_PASSPHRASE restores like the plain one. A wrong passphrase is refused and nothing is sent. A sealed file whose contents are not 256 bytes hits the size refusal. A plain 256-byte file behaves as before.